Irrigation records read from a card are written one per line, with fields joined by ", ". A CR or LF inside a field splits a record across lines, and a comma shifts its columns. A damaged or hostile card can therefore forge records in the file. Each record should stay on exactly one line with its columns intact.

Right now `Field` trims blanks from both ends of the byte span and returns the rest as a string without changing any byte. Control bytes pass straight through. The separator is ", ", and a CR, LF or comma inside a field ends up in the output unchanged. So the file's line and column structure depends on whatever the card holds. Rejecting the record or escaping the field would change the file format or lose data. Replacing bytes in place keeps every field at its length and keeps each record readable.

I map every byte below a space, plus 0x7F, to a space, and each comma to a semicolon. This happens after trimming, so an interior CR LF becomes two spaces and is not trimmed away. A test should pin down each of these cases: "\r\n" inside a date, a comma in a number, a 0x01 byte, a 0x7F byte, and a field that starts with a comma. It should also check that existing trimming and high bytes such as 0xBA are left alone.